Building the SQL block for every property of a model repeats the whole property pass on each call for the same model and user, including the table lookups and per-property column checks. Repeat calls should reuse earlier work while still producing exactly the block a fresh pass would.

Today `build_sql_blocks` walks every entry of `info.props` on each call. It finds translation tables in the handle's reflected tables and asks `name in table.c` per property, which runs the column collection's Python code each time. I plan to keep the finished pass under a key built from the model name and the user id, but only when `filter_props` is empty, since a filtered pass depends on the filter. `take_kept_pass` takes the kept pass into the block only if what it relied on still holds. `keep_pass` stores a fresh pass, with `joins_before` marking which `join_tables` entries this pass added.

To check that, the builder has to remember its inputs. That is why `lookups` records each table name with what `db_tables` gave back, None included, and `table_columns` now holds column-name sets rather than `table.c`. Escaping also has to match, so `Escape` probably needs to expose an identity of its quoting function. Collections without `keys()` still get asked directly. Tests should pin down three things. A repeated call gives an identical block and identical joins. A changed table, column set or escape forces a fresh pass. A different user, or a call with filtered properties, never receives the kept block.